The partition reader does not agree with itself on where a partition's header metadata, index and essence begin. Metadata reading, index seeking, essence seeking and the input file's own end checks each decide separately whether a fill item follows the pack. Some decide by dictionary lookup and some by raw bytes, and they handle overflowing lengths differently. A fill with an unexpected version byte, or a fill whose length cannot be added, can put these places in different spots. I want one rule for all of them, accepting fill of any version, so every reader computes the same offsets.

Right now each caller after the partition pack repeats the same steps: read the first key, decide if it is fill, skip it, then add the counts. `ReadMetadata` uses `FirstKey->Matches(Labels::KLVFill)`. `SeekIndex` looks the key up with `MDOType::Find` and asks `IsA(Labels::KLVFill)`. `FindEssenceStart` uses `Matches` again, and `SeekEssence` adds `HeaderByteCount` and `IndexByteCount` to what that returns. The input file has its own `isFill`, which compares the bytes but skips byte 7, and its own `metadataEnd` and `indexEnd` arithmetic. Not every method decides the same way what counts as fill, so the same pack can give different offsets depending on which path reads it. `SkipValue` also has no overflow handling here, while the input file does use `CheckedAdd`.

The cause is one calculation spread across places. I want a single free function that takes the file, the pack's end and the two counts, and returns the three positions: metadata past any fill, index after metadata, essence after index. Each is -1 when its place cannot be computed. Fill is recognised by `IsFillKey`, a byte check that ignores the version byte, so it works without a loaded dictionary. I peek the key and length with `PeekKL` rather than reading them. If the seek or peek fails, or the key is not fill, metadata simply starts at `PackEnd`. Only a fill length that overflows gives -1. A negative count, or an overflowing sum, leaves the later positions at -1. Whether a position lies past the end of the file is left to the caller, since `SeekEssence` and the input file already judge that against `GetEnd()`.

I could have made `FindEssenceStart` the shared helper, since `SeekEssence` already uses it. But it returns 0 for failure, folds in the check for a following partition key, and cannot express the index and essence places. So `FindEssenceStart` keeps that partition-key check, and the helper only replaces how it finds its start. `SeekEssence` still calls it just to decide whether essence is present. The essence offset itself now comes from the helper's `Essence`, counted from `PackEnd`.

The callers handle -1 in different ways. In `ReadMetadata`, if `Metadata` is -1 I fall back to `PackEnd`, which makes the fill size zero, and keep the existing check that a first key can be read at all. In `SeekIndex`, an `Index` of -1 produces the existing "leaves no place for an index" error. In `FindEssenceStart`, -1 returns 0. The fill tests inside the metadata loop and in `ReadSegments` should use the same byte check, so a versioned fill between sets or segments is skipped rather than treated as a set, or as an unexpected non-index item. `ReadSegments` must also guard against a segment with no UL.

Outside this file, the helper needs a declaration with a small parts struct that defaults each field to -1. The input file's `metadataEnd` and `indexEnd` collapse onto it, and its private `isFill` goes away. `IsFillKey` needs to exist next to `IsFooterKey`. The file-level footer and fill checks probably want the same byte-based treatment so the whole scan stops relying on the dictionary. That still needs a look while I am there.

A test should build partitions in four forms: with no fill, with fill using the usual version byte, with fill using a different one, and with a fill whose length overflows when added. For each it should check that `ReadMetadata`'s start, `SeekIndex`'s index start and `SeekEssence`'s essence offset match what the input file computes. Negative `HeaderByteCount` and `IndexByteCount` must give -1 for index and essence, and essence past the file end must still be refused.